The source files don't follow one consistent formatting style. Some short functions are written on a single line while others are broken across several. Include blocks are ordered differently from file to file, with Qt headers sometimes cut off by blank lines. Long lines wrap in whatever way each author chose. We want the whole tree in one uniform style so that diffs stay small and reviews stop arguing about layout.

Right now this utility file has one-line bodies for BlankString, Min, Max, IntToFontStyle, SetShellOpenHook and SetPlaySoundHook, while FontStyleToInt next to them is written in block form. The QPointer include sits alone in its own group after a blank line, apart from the other Qt headers. Other files have the same mix. Headers put a blank line between QString and the standard headers. Test files place the local "TestSupport.h" first. Wrapping of long argument lists is inconsistent. So the fix is a formatter-driven pass over everything, not hand edits to one file.

From what the other files show, the target style never keeps short out-of-line functions on one line. Bodies of out-of-line functions always open a block, though short inline member bodies in headers such as IsExcluded still stay on one line. Includes are merged into one sorted block per group, which is why QPointer moves between QFileInfo and QSoundEffect. Lines wrap at a column limit that looks wider than before, since ReadString's parameter list and a template declaration now fit on one line. The behaviour of this file stays exactly the same: every function body keeps its expression, and only whitespace and include order move. Because include order changes, I still need to confirm that no header depends on being included before another. A build plus the existing test suite is the check. No new test is needed, because nothing observable changes.